When a SQLite query fails partway through, for example an integer overflow on row 500, the rows before the failure are not delivered correctly. Callers must get every good row, then a database error that carries the real message, and never a result that looks like it simply ended. This must hold for both forward-only and buffered queries.

SqliteResult reads one row ahead. `next()` copies the current row and then calls `step()` to fetch the following one. If that step fails, `step()` throws at once, so the exception leaves `next()` before the caller takes the row it just filled. The error shows up one row early and the last good row is probably lost. How the buffered layer handles that exception still needs a look. I want `step()` to store the error text in a new `m_error` member instead of throwing. Then `next()` raises it only when it finds no current row. That puts the error after the rows already handed out, and clearing it keeps the throw to a single time.

Opening the statement has to keep its current behaviour. The constructor checks `m_error` after the first step, finalizes the statement and throws, so an error on the first row still fails at open. The test builds 1000 rows, makes `abs()` overflow at row 500, and runs in both modes. It expects exactly 499 rows, a message that mentions "range" or "overflow", and a query that is no longer Active afterwards.